When the users file cannot be read at start-up, the program still opens with an empty or partial account list. It later saves that list back over the file and erases the user's accounts. If the account list fails to load, the program should end with the start-up failure message instead of opening.

Right now the WindowProgram constructor calls loadWindowData, and that call throws away the result of LoadAccountList. A settings failure shows "An Error Occurred Loading App Data" and carries on, which is fine. A users-file failure, though, is invisible to the caller. The rest of construction goes ahead, the settings pages and timed re-check get built, and at close the users file is rewritten from whatever ended up in the model. loadWindowData already says it keeps loading accounts after a settings failure for exactly this reason, so failing silently on the accounts themselves undermines that intent.

I'll have loadWindowData return LoadAccountList's result. I'll keep that result in m_accountsLoaded, and if it is false, return early from the constructor so nothing further gets built. Throwing from the constructor is another option, but a flag read through accountsLoaded() lets the caller show the start-up failure message and exit cleanly. Because of the early return, the destructor and any other code must cope with the later members still being null, and that needs a look. The code that creates WindowProgram must check accountsLoaded() before it shows the window. A test should feed in an unreadable users file and check that accountsLoaded() is false and that the users file is left untouched.